The help page hard-codes the logical screen size. The title is wrapped at 640 pixels, centred on x = 320, and body text is asserted to end before x = 640. The same numbers also appear in the cutscene, overlay, level-entry and parallax code. If the logical resolution ever changes, these places will disagree quietly. All of them should take the size from one shared definition.

HelpPage does three things with the screen size. set_title lays out its formatted text with a wrap width of 640. draw centres the title at 320 minus half its width, at y 16. For each text block, draw asserts that x plus its width is below 640. These are the logical screen's width and its horizontal centre, and the same literals turn up in the cutscene drawing, the overlay hint and the place_layer parallax. Changing one without the others would misplace the title or let the assert go off on text that fits.

I'm pulling in the shared logical_screen header and using its width and centre_x in the help page. I'm not adding a local constant to this file, because a local copy would just be one more number that can drift. Behaviour stays the same as long as width is 640 and centre_x is 320. That is worth checking in the header, ideally with a static_assert that centre_x equals width / 2. A test should confirm that the title is still centred and that a text block ending exactly at the screen edge still trips the strict < assertion.